When I drag a report object with the mouse in the designer, I can push it past the edges of its band, or resize it from its corner until it runs out the bottom. Moving or sizing the same object with the keyboard already stops at the band's edges. Mouse moves and resizes should obey the same limits, so the layout stays inside its band and both input methods behave alike.

The keyboard path that nudges or resizes the selection already keeps objects inside their band. Judging by the gap, the mouse path in DesignerCanvas probably turns the drag delta into model units and applies it to the object's rect with no bounds check. I would rather have the mouse path reuse the keyboard's clamping than write a second set of bounds in the mouse handler, so the two cannot drift apart. Clamping has to be done differently for the two operations. A move keeps the size and only limits the position: a memo at x=10 dragged 20 mm left should stop at x=0, while its vertical move of 10 mm to y=12 still fits in a 30 mm band. A resize keeps the origin and limits the size: growing that memo by 30 by 20 from its bottom-right corner should give width 70 but height 18, because 12 plus 18 reaches the band's 30 mm height.

Line objects may need the same treatment, and I still need to check how the keyboard code handles them. The test should open a one-band template, drag the body with QTest mouse events, scaled through DesignerCanvas::Scale and located with objectArea, and compare the resulting rect. It should then do the same for a corner resize, covering both the move case and the resize case.